When an archive fails to unpack, the caller only learns that it failed. The reader writes a terse line to the log, such as "malformed folder record at offset N" or "refused entry name … at offset N". It tells the caller nothing, so a user importing a damaged or cut-short archive gets no usable explanation. What is wanted is for extraction to be able to hand its reason back to the caller. That reason should name the folder and, where there is one, the entry at fault. It should say in plain words what is wrong and that the archive is damaged or cut short, so the message can be shown to the user.

Today `ArchiveReader::extractAll` returns only a bool. There are three ways it can fail. `ArchiveFile` may not be valid, in which case it returns false silently. The destination folder may not be creatable, in which case it logs and returns false. Or the walk may fail, in which case it logs "Failed unpacking the archive …" with `error` and returns false. The `error` text comes from `walkRecord`, and when `readAllEntries` refuses a record it is only "malformed folder record at offset N". `readAllEntries` itself returns a bare false from four different places. Those are the record header not fitting, an entry lying outside the record, an entry whose `next` is shorter than `entryLength`, and content overlapping the previous entry. So the specific cause is lost before anyone can report it.

I want `extractAll` to take an optional out-parameter, `juce::String* why`, defaulting presumably to null in the header, which needs checking. That leaves existing callers unchanged. Each failure path fills it. An invalid archive takes `archive.getProblem()`, which I assume `ArchiveFile` already exposes; that needs a look. An uncreatable folder gets a sentence naming the path. A walk failure copies `error`. I prefer an optional pointer to returning a `juce::Result`, because the function is already bool-returning and `isArchive`-style callers don't care about the reason. A pointer avoids touching every call site.

Inside, `readAllEntries` gains a `juce::String& why` and writes a reason at each of its four early returns. For an entry outside the record, I say "entry i+1 of count" and include the name only if `readEntry` got far enough to fill it, since the name may be empty. The two other reasons about an entry quote its name. Every name goes through `replaceCharacters ("\r\n\t", "   ")` so a hostile or corrupt name can't break the message across lines. The packaging code elsewhere now has a `shownName` helper for the same thing, but it sits in another file's anonymous namespace. So here I repeat the inline call, as this file already does.

`walkRecord` computes a `folderName` up front: "the top folder" for an empty prefix, otherwise the quoted, flattened prefix. It uses that in all three messages. The depth message becomes "<folder> is nested more than maxDepth deep". The malformed message keeps the record offset and appends the specific `why` and "; the archive is damaged or cut short". The unsafe-name message names the entry and its folder and keeps the offset. I declare `why` in the if-initialiser so it is scoped to that check.

Edge cases come next. An empty prefix must not produce `the folder ""`. An entry name may be empty when `readEntry` fails early. And `why` must stay untouched on success, since callers may reuse the string. The log line in `extractAll` still prints `error` with the archive path, so logging is no worse than before. The archive writer is being changed in parallel to return its failure text rather than log it, which fits the same goal.

Tests should feed a truncated archive and assert that `extractAll` returns false and that `why` contains "damaged or cut short" and the folder name. They should also cover an archive with an unsafe entry name and check the entry and folder both appear. A name containing a newline should come out on one line. Passing a null `why` must still work, and a successful extraction must leave `why` empty.